When a RealMedia file is damaged, the chunk walk can go astray. A region of zeros, such as a hole or a zero-filled stretch, reads as an endless series of chunks too small to hold their own header, and the walk grinds through it slowly. The load also ends without telling the user that the file was incomplete. A cut-off non-DATA chunk is dropped without any notice as well. Zeroed regions should be crossed quickly, and the walk should give up after a bounded stretch. Both kinds of truncation should show the usual "cut short" note, as the FLV, PS and TS loaders now do.

Right now `RmReader::walk` reads each chunk header and computes `chunkEnd = start + size`. If a chunk other than DATA runs past `end_`, it returns Success and records nothing. A chunk whose size is below `kChunkHeaderSize` has no body, so when the bytes are zero the walk only moves forward a header at a time. Across a hole, which reads as zeros, that means one trip through the loop per header-sized step. Nothing caps that, and nothing tells the caller the structure was lost.

I'll remember where a run of undersized chunks begins in `lostFrom`, and reset it whenever a chunk of plausible size turns up. Once the run covers `kResyncLimit` bytes, I set `cutShort_` and stop with Success, which keeps everything parsed before the damage. Inside a run, I ask `file_->recordsInHole` how many header-sized zero records lie in the hole from `start`, bounded by `lostFrom + kResyncLimit`, and jump over them all at once. That mirrors the FLV loader's approach, so the formats act alike.

I could instead treat an undersized chunk as fatal. That would reject files that only carry a small damaged patch, and it would differ from the other loaders. DATA chunks that overrun stay allowed, because ffmpeg declares ten bytes more DATA than it writes; they must not raise the note. `RmReader` needs a `cutShort()` accessor, and `loadRealMedia` pushes `kNoteCutShort` when it is set.

Tests should check four cases. A hole inside the chunk list is skipped quickly and the walk recovers if real chunks follow. Zeros longer than the limit end the load with the note. A truncated non-DATA chunk produces the note. A DATA chunk ten bytes short does not.